The live-reload loop in the app knows every kind of resource that can be rebuilt. It works out shader stages from file extensions itself, builds the shader, and picks by hand between the particle kernel and the curve and point generators for OpenCL snippets. So it has to include all of those modules, and each new reloadable kind means editing the app. The modules that own a resource should take part in reload on their own. The app should only hand over the saved file's name and text. What the user sees must not change: counts, overlay alarms, and compiler messages on standard error.

Right now `maker::reload` runs `stageof` on each saved name. For a shader file it calls `rebuildshader` with the stage, which builds a `Shader` and passes it to `rebuildprograms`. `rebuildsnippet` sends "particles.cl" to `particles::rebuild` and sends any other snippet to `CurveGenerator::rebuild` plus `PointGenerator::rebuild`, adding the two counts. That dispatch is the whole reason this file includes the cl headers and `gl/shader.h`. The coupling is the problem, not the behaviour.

I want each owner to register a rebuilder through `addrebuilder`. The app then calls `rebuildfrom(name, text)` and gets back the total count. I could instead move the extension check into the program module and keep a branch in the app. That would still leave the app choosing between particles and generators, so I'm not doing it. `Program::attach` registers `rebuildshader` once a shader with a file is attached. `stageof` moves next to it as `shaderstage`, and the app still uses it to decide which saved files are shaders. The cl modules probably need to register their own rebuilders in the same way, and that still needs a look. `maker::rebuildshader` drops its type parameter, and its header declaration changes to match.

There are edge cases. `attach` runs for every program, so `addrebuilder` has to ignore a function it already holds, or counts will double. I need to check that. Every rebuilder sees every file, so the shader rebuilder returns 0 for a non-shader file. The kernel rebuilders must likewise return 0 for shader files and must not throw on them, otherwise a saved .frag could raise a `CLException` that `maker::rebuildshader` does not catch. If no file-backed shader has been attached yet, nothing is registered and a save rebuilds nothing, which is correct because no program uses it. If one rebuilder throws, the ones after it do not run. The old code had the same property within each path.

Tests should pin down several things. Saving a .frag reports the same program count as before. A shader that fails to compile still produces the file and compiler lines and stays on the overlay. "particles.cl" and a curve snippet give the same kernel counts as before. A file that belongs to no one rebuilds nothing. Attaching the same shader to several programs does not inflate the count.